The test helper that makes JPEG photos cannot work on Windows. It draws a picture and asks Qt to save it as JPEG, but the Windows Qt build carries no JPEG encoder, so the save fails and every test that needs a tagged photo throws "cannot save …" before it starts. The tests need a real JPEG of a given width and height on every system, with the same tags written into it afterwards. Only the tags matter to the tests, so the image content can be anything plain, as long as readers accept the file.

Today WriteJpeg builds a width-by-height QImage, fills it with dark cyan and calls save with "JPEG". Then WriteExif writes the tags into that file. On Windows the save returns false, because this Qt build has no JPEG writer. So the runtime_error fires and the photo tests never get past setup. Nothing the tests read depends on the pixels. The tags are all that is checked, so the encoder is only needed to produce a file that has valid structure.

Shipping an image plugin just for tests, or checking in fixture files at fixed sizes, would both work, but each is more weight than the job needs. WriteJpeg takes arbitrary dimensions, and a flat baseline JPEG is small enough to write byte by byte. I'll add a helper that emits one segment as the marker, a two-byte big-endian length that counts itself, and the body. On top of that I'll assemble the file: SOI, a JFIF APP0, one quantization table of all ones, and an 8-bit SOF0 with a single component at 1x1 sampling. Next come a DC table and an AC table, each holding one symbol (zero) with one code of length one. Then an SOS covering coefficients 0 to 63, the scan data, and EOI. The existing WriteBytes writes the result, and WriteExif runs unchanged after it.

The scan needs care. Every 8x8 block is a zero DC difference followed by an end of block, so each block costs two bits, both zero. The block count rounds each dimension up to a multiple of 8, so sizes that are not multiples of 8 still cover the frame. Any bits left over in the last byte are padded with ones. That byte is 0xFF shifted right by two, four or six, so it is never 0xFF and no byte stuffing is needed. Width and height go into two bytes each, so sizes above 65535 are out of range, which is fine for tests. A DC of zero decodes to mid grey after the level shift.

A test should open the written file with a JPEG reader and confirm it decodes at exactly the requested width and height, including odd sizes. It should also confirm that WriteExif's tags read back. That check is especially worth running on Windows, where the old path failed.